Progress reporting for the orientation scan costs too much time. Each orientation line is formatted on its own with a printf-style call, and the clock is read once per orientation. The scans now handle orientations in large blocks, so this overhead shows up in runs with many orientations. The output must stay byte-for-byte the same ("REMARK Orientation r of total" followed by a carriage return) and must still be written periodically. The buffered text should also stay small enough to remain cache-resident.

Right now `step(r)` runs `snprintf` on the whole line "REMARK Orientation %d of %d\r" for every orientation. It then checks `Clock::now()` against `kInterval` to decide whether to flush. `steps(from, to)` in the header just calls `step` in a loop, so a block of thousands of orientations means thousands of format calls and thousands of clock reads. The " of total\r" tail never changes, so I format it once in an out-of-line constructor into a `suffix_` member. Each line is then built as a fixed head, the digits of r, and the suffix. I write the digits by hand, matching %d, including negative values: I negate through unsigned so INT_MIN does not overflow.

I move `steps` into the .cpp and read the clock once per call, after the loop. Inside the loop I keep only the size check against `kLargest`, so the buffer still cannot grow without bound in the middle of a block. `step(r)` becomes `steps(r, r)`, which keeps single-step behaviour as it is. I also lower `kLargest` from 1<<20 to 1<<16 so the buffer stays in cache. With the clock read once per call, a long block flushes on size and then at most once on time at the end. A test should compare the output text with the old snprintf output for 0, positive, negative and INT_MIN values. It should also check that flushes happen when the size limit is reached during a long `steps` range.